The monitor page's channel list does not adapt to the window. At some window sizes it goes partly out of view, and its columns overflow or leave dead space. The whole list should stay visible at any window size. Name, range and value should keep their widths while there is room and shrink proportionally to share the space when there is not, so the channels stay readable when the window is resized.

The channel list, page->m_list (a CMyCtrlList), probably has fixed column widths today and is not laid out against the frame. When the frame is resized, the list can extend past the visible area, or its six columns can extend past the viewport. I want the list kept inside the window. The name, range and value columns should keep their natural widths when the viewport allows. When it does not, they should shrink together rather than letting the last columns run off the edge. This is probably done with a resize hook on the list or the page, not fixed sizes tuned for one window. The trailing columns have their own target widths (320, 320, 250) that count toward the total.

The test needs to pin this down across several resizes, going both larger and smaller and back again: 0 for the initial size, then 1800, 1100, 1400 and 1100. At each size, after processing events, it checks that the list is wholly in view. It also checks that the end of column 5 never exceeds the viewport width. Finally, the end of column 5 must reach at least the smaller of the full natural width and the viewport width, allowing 3 pixels for rounding, so no room is wasted.